The mouse wheel does nothing in the editor today. Each notch is ignored, so it paints nothing and takes no undo step, but it also gives no quick way to zoom. Scrolling the wheel should zoom in or out at the place the mouse points to, just as clicks with the zoom tool do, whatever tool is selected. Scrolling back out to zoom 1 should leave the view at the top left. The wheel must not act over the toolbar or while a dialog such as the quit confirmation is open. It must not switch control to the mouse, and it must not interrupt a stroke already in progress.

Right now the input code treats a wheel up or wheel down as something to drop. The existing test only pins that it leaves the canvas and history alone, and that a stroke keeps going through a notch. What I want is for a notch to behave like a zoom-tool click: wheel up zooms in, wheel down zooms out, centred on where the mouse is. The desktop-mode work also has the mouse take over the pointer, and event coordinates get mapped back from an enlarged window. Given that, the zoom should probably use the coordinates carried by the button event rather than the shared pointer position. That is why the test builds its own events with button.x and button.y set instead of relying on pushMouse.

I'd rather reuse the zoom tool's own in/out step than invent a separate wheel zoom. That way the limits, the toolbar check and the reset of the scroll at zoom 1 stay in one place. The wheel path must still skip whatever a real press does. It must not start or end a stroke, record an undo step, or flip the control mode to the mouse. So app.modes.f200 should stay false after notches. It also has to be gated the same way clicks are. A notch on the toolbar row at kToolbarTop is ignored, and so is a notch while an overlay like QuitConfirm is open.

The step sizes I expect follow the zoom tool. Two wheel-ups from 1.0 reach 2.0, and one wheel-down brings it to 1.5. Two more wheel-downs land at 1.0, and at that point scrollX, set to 40 beforehand, must be back to 0. A notch during a held stroke should still zoom, but the stroke must carry on and release normally as one step.

The test, renamed to say wheel notches zoom and never paint, should check each of these. It covers the zoom value after each run of notches and no change on the toolbar row. It checks the scroll reset at zoom 1, no change under the quit overlay, and no switch to the mouse mode. It also keeps the old checks: nothing painted at the notch position, a single history step that U undoes, and an in-progress stroke that continues through an up and a down notch.